An edit box loaded with a byte that Shift-JIS does not define shows it as U+FFFD. After that, the box stops refusing new characters the code page cannot hold. Hangul, for example, goes in without any hint. The box should keep refusing such characters, should still take valid ones like kanji quietly, and should leave the shown placeholder alone.

Right now TSjisValidator::validate passes the whole input to platform::FirstUnencodable. Anything that comes back non-empty is stored in last_refused_ and the result is Invalid. When ToUi renders an undefined byte as U+FFFD, that character is itself unencodable. So the box's text is Invalid before the user types anything, and as the new comment says, Qt then takes the whole box as invalid and stops refusing anything. The hint also probably ends up naming the replacement character instead of what was typed.

I want to check a copy of the input with every QChar::ReplacementCharacter removed, and leave the input itself alone so the displayed text stays the same. The fix goes in the validator, not in ToUi, because the placeholder has to stay visible to show where the undefined byte sits. The test loads NAME=a followed by an undefined byte. Then hangul typed at the end must be refused with 「한」 in the hint, and kanji must be appended with no hint.